The export tests check vertex positions only for 8-bit displacement images, so 16-bit displacement PNGs get no check. We want a test that exports with a 16-bit height PNG and checks that every position in the PLY matches the viewer's displacement formula bit for bit, with heights taken as 16-bit values scaled by 65535. This shows deep images keep their precision and are not reduced to 8 bits.

The reference for a displaced vertex is `expectedVertex`. It lives in the surface unit test's anonymous namespace and takes a bool `relief`. When that is true it reads heights from `displacePixels` as 8-bit red values over 255. That is fine for the surface test, but the export test needs the same formula with heights taken from a 16-bit image. That image is decoded by ImageMagick as little-endian shorts, flipped so the bottom row comes first, and divided by 65535. Copying the formula into the export test would leave two reference formulas that could drift apart. So I am moving `expectedVertex` into this shared test header and having it take the texel function itself, as a `std::function<float(int,int)>`. An empty function means no relief and gives the plain patch point with its normal. The bilinear sampling is unchanged: x and y are s and t times 511, each neighbour is clamped at 511, and the offset is d/7 along the normal.

To support this, the header needs `surface.h` for `patchPoint`, `patchNormal` and `StripVertex`, plus `<functional>`. The surface test gets its own 8-bit lambda and passes `nullptr` for the 511-wide case. The new export check builds a swirled 16-bit gradient and exports with `--displacement`. It then compares the 12 position bytes of every vertex against the formula and expects no mismatches.